When the tool is installed under a prefix, for example with the binary in bin and its data in share/vlx-krel-tool, it looks for bl_fw, mcuimage and the user manual only beside the executable, so it cannot find them. Installed builds should find their read-only data in the share folder. Developer builds, where the data sits beside the program, should keep working as they do now.

Today every consumer builds its data paths from AppPaths::appDir(). The bootloader firmware folder in RomUiMode and the CLI's default --bl-fw are appDir() plus "/bl_fw", and MainWindow::userManualPath is appDir() plus "/doc/user_manual.html". That only holds for a developer tree. An installed layout keeps the binary in <prefix>/bin and the data in <prefix>/share/vlx-krel-tool. I will add one lookup in AppPaths. It takes a relative name and prefers the copy beside the executable, falls back to the cleaned appDir()/../share/vlx-krel-tool, and when neither exists it returns the beside path so error messages still name a concrete location. Other ideas, such as tying the lookup to the writable/config fallback or to which folder exists first, would mix read-only data with writability. Writability stays with configDir() and logDir() alone. For logging I will also report which folder the data came from. I take that folder as the parent of the resolved "doc" path, since the manual is always present.

The header needs declarations and comments. The callers in the firmware loader, the main window and the CLI switch to the new lookup, and the CLI help text should mention the installed fallback. A data-driven test should cover combinations of a read-only or writable bin and data present beside the program, in share, in both, or nowhere. It checks that every item resolves to the expected base, that the data folder matches, and that config and log folders still follow bin's writability. The test should skip when running as root, because permissions do not bind there.